Background work that frees large record sets after clearing or replacing rows, and long-running commands, all run on Qt's shared global thread pool. Other work on that pool can end up queued behind them. They should run on a pool the application owns, so they no longer compete with unrelated jobs and the window stays responsive.

Today `clearRows` moves `m_rows` into an empty lambda and hands it to `QtConcurrent::run` with no pool argument, so it lands on the global pool. Freeing 100,000 records is slow, which is why a pool thread does it. `FreeInBackground` and `TfmMain::runLongCommand` use the same pattern. Anything else on the global pool probably waits behind these tasks. I will route all three through one shared accessor, `WorkerPool()`, that returns an application-owned `QThreadPool`, and pass its address to `QtConcurrent::run`. The alternative is to tune the global pool's thread count, but that would affect every other user of the global pool. The save checks move off `QtConcurrent` to the engine's `RunInOrder`, with cancellation wired in and per-package exceptions caught.

`m_rows.clear()` after the move still leaves it a valid empty vector, and the discarded future is fine. The pool has to outlive queued frees at shutdown, and I still need to check how `WorkerPool` handles that. A test should confirm that clearing returns promptly, that the records are destroyed on a worker thread, and that the global pool sees none of these tasks.